The test helpers that start the wallet and the dev bridge are unreliable on slow machines. Under the sanitizer builds programs start several times slower, so the fixed waits of 5 to 30 seconds run out and tests fail for no real reason. Processes that a test started, or that those started, can outlive a failed test. Zombie orphans also count as still running. One check, that an untrusting wallet makes no request, passes without proving anything if the wallet is merely slow. Waits should only expire on a real fault, nothing should be left running, and that check should prove something.

Today each test picks its own deadline: the bridge gets 30s to announce its URL, and the tests use 10s, 15s, 20s or 5s depending on the case. Those numbers are tuned for a normal build. Under sanitizers the wallet starts several times slower, and a deadline that only a fault should ever reach becomes a race. I want one patience value, `kPatience`, used wherever a test waits for something that must happen, such as a start, a first request or an exit. It should be 60s scaled by an `ORVANTA_TEST_SLOWDOWN` define that defaults to 1. The sanitizer builds can raise that define, which probably needs a line in the build files. A generous value costs nothing on success, because the waits return as soon as the line appears.

Cleanup is the second problem. The destructor sends `kill()` to the direct child and waits at most 5000ms. If the program is a script, or the wallet spawns helpers, those survive as orphans. A hard kill also denies a script its own clean-up. Instead I put each child in a process group of its own by calling `setpgid(0, 0)` in the child-process modifier. After `waitForStarted` succeeds, I record the pid as the group id. Stopping then sends SIGTERM first, waits up to `kPatience`, falls back to `kill()`, and waits with no limit so the child is collected. Last, it sends SIGKILL to the negative group id so anything remaining in the group goes too. I clear the stored group afterwards so a second stop, or the destructor after an explicit `stop()`, never signals a reused id. If the start fails, the group stays 0 and nothing is signalled.

`processGone` only checks whether `kill(pid, 0)` fails with ESRCH. An orphan that has ended but not yet been reaped still answers that signal, and not every init reaps at once. So I also read `/proc/<pid>/stat` and look at the state letter. The name in parentheses can itself contain spaces or parentheses, so I search for the last `)` and take the character two places after it; a `Z` means gone. If the file cannot be opened, the process has vanished in between, and that also counts as gone.

The untrusting-wallet test now expects no `GET /api/` within 5s. On a slow run that holds even if the wallet never got as far as connecting. It needs a positive event to wait for. The bridge should log "connection closed before any request" when the server's `closedBeforeRequest` fires. The test waits for that line, stops the wallet, and then asserts that the count of `GET /api/` is zero. That shows the wallet reached the bridge and refused it, rather than simply being late.

Beside this, the view harness's API timeout and stream silence go from 5s to 30s, and its wait for a model's coroutines to finish goes to 60 seconds. Those are the same kind of timeouts, meant to be reached only by answers that are supposed to stay silent.

Tests should pin down three things. A program started through a wrapper leaves nothing behind once the `Program` object ends. `processGone` reports a zombie as gone. The refusal check fails if the wallet does issue an API request.